The practice window never actually shows a note. After a note is chosen, the staff appears with no ledger lines, no note head and no sharp or flat sign. The note name never appears, and the fingering chart shows only a blank recorder with no holes filled in. Users practising recorder fingerings get nothing useful to read. The staff, note name and fingering chart should show the current note correctly for the selected recorder key, enharmonic spelling, view mode and flip. The fingering chart should appear complete at once, even while the app is busy.

Today PlaceStaff does nothing; its body is only a comment. ShowStaffNote hides the staff items, returns early when m_currentNote is 0, hides StaffPicture in "Fingering" mode, and otherwise just shows StaffPicture. No bar, note or sign ever becomes visible. ShowNoteName hides every picture in m_c.names and shows none of them. ShowFingering only chooses between BlankUp and BlankDown based on m_showFingeringFlag, viewMode and flip, and never touches a hole. The constructor also sets pixmaps on BlankUp and BlankDown from Pictures::blankStrip. So the window shows a blank layout with no content.

The decisions about what to show are pure logic that depends on key, note, enharmonic flag, view mode, flip and the show flags. I would rather not tangle that logic with QLabel calls. I plan to put it behind functions in notation/FingeringChart: placeStaff, showStaffNote, noteNamePicture and showFingering. Each returns a plain description, such as a placement in twips, a StaffView or a ChartView, and the window only applies it. The window already mixes view-mode strings with widget toggles. Widening that pattern would make the mapping from fingering to holes untestable. A value type can be unit-tested without a QApplication.

PlaceStaff takes StaffPicture's geometry, converts it to twips with kTwipsPerPixel, and stores the result in m_placement. It then moves every StaffBar to its placed left and top, and NoteUp, NoteDown, Flat and Sharp horizontally, using twipsToPixels for each position. ShowStaffNote applies the view. The staff picture has three states, hide, show, or leave alone, so I do not force it either way. Each bar's visibility comes from view.bars[i]. The note and the sign each get only a vertical move, which keeps the left positions PlaceStaff set. ShowNoteName looks up the returned name in m_c.names and ignores any name it cannot find, which covers an empty name for "no note" or "No". ShowFingering indexes m_currentFingering by the current note, clamped to 0..kNoteCount. This guards the array access if the note is ever out of range, and it means m_currentFingering needs kNoteCount+1 entries. It then sets the blank strips from the view and shows the listed holes. Each shown hole gets repaint() straight away, so the chart draws in full even when a long handler blocks the event loop.

I am also adding a ShowNote entry point. It clamps the note, stores the enharmonic flag, forces fingering on, sets the name flag from a bool, and refreshes all three displays. Callers such as the quiz or playback code probably want one call for this. I still need to check whether they should switch to it.

Beyond this file, the header needs m_placement, m_enharmonicFlag if it is missing, a fingering array sized for kNoteCount, ShowNote, and m_c.holes in the design. I am dropping the blankStrip pixmap setup in the constructor, so buildPracticeDesign or the pictures must now supply those images, and I should confirm that. PlaceStaff must run before ShowStaffNote and again whenever the recorder key changes.

Tests should pin down the pure functions. They should check bar visibility and note and sign tops for notes above and below the staff in both sharp and flat spellings. They should check that note 0 shows nothing, or only the idle blank strip. Each view mode should be covered: "Fingering" hides the staff and "Notes" hides the chart. Flip 0 and 1 should pick the right blank strip. A fingering's holes should map to the expected names, and noteNamePicture should return nothing when the flag is "No".